The camera's framing (distance, target height, field of view, back-buffer size) is spelled out separately in several places: the graphics header, the world-to-screen mapping and the cursor-to-world mapping in input. These copies can drift apart. I want one shared definition so that drawing, the camera and mouse picking always agree.

Right now the graphics header declares CameraDistance and CameraTargetY next to SetPulledBackCamera. WorldToScreen takes the field of view from glm::quarter_pi. The input code keeps its own ViewHalfHeight, computed from 50 and pi/8, and hard-codes 400, 300, 800, 600 and 10 in CursorWorldPosition. Each is right today. But if someone changes the distance or the field of view in one place, the cursor stops landing where the picture says it is.

I'll move the geometry into the base header, where input and graphics can both reach it without depending on each other. That covers the back-buffer size, distance, target Y and field of view, plus one PlayPlaneHalfHeight helper. The graphics header keeps only the camera function and a pointer to where the constants now live. WorldToScreen and a new ScreenToPlayPlane both call the helper. Whatever calls the graphics-side constants still needs checking. A test should confirm that ScreenToPlayPlane maps (400, 300) to (0, CameraTargetY), and that it inverts WorldToScreen at the corners.